When the selected objects in the style editor are deleted, the header keeps its old "used by N objects" count. The selection is empty, the style stays, and the library line should show the new count right away. The number is wrong until something else forces a refresh.

InspectedContent::mayKeep lets a common value be cached whenever a watch exists, unless the key path is marked or is being set. The watch only follows its own key paths. A value read under any other key path is kept too, and no change ever clears it. So the count of objects holding the style goes stale. On the controller side, showSelectionStyles only refreshes the library line when the styles are identical to m_styleList. An empty selection after a deletion does not pass that check.

I will make mayKeep also require m_watch->keyPaths() to contain the key path. Unwatched values are then read again each time, and the header comments need to say this. I prefer this to marking extra key paths by hand, because only the watch knows what it hears. In the controller, an empty selection counts as the style staying. The refresh also needs isViewLoaded(), so the header is not touched before the view exists. A test should select two objects and check the count of 3. It should then delete them and check that the style is still road and the field reads "Ad-Hoc Style".